Closing the game window today has no effect. The close button, Alt+F4 or a desktop logout are all ignored, and only Escape ends the game. The system's request to close should end the game just as Escape does, whether it comes during the title, the fade or play. It should not be mistaken for a key press, and losing focus afterwards should not undo it.

Right now SdlInput::handleEvent falls through to the default branch for SDL_QUIT. handleWindowEvent has no case for SDL_WINDOWEVENT_CLOSE, so both are dropped. The header says this is deliberate, and the existing test checks that a quit does nothing. The core Input class is getting a closeRequested flag and a requestClose() feed call, and clear() is documented to leave that flag set. So the backend only has to call requestClose() on both events. I handle both because SDL_QUIT comes only once the last window is asked to close, while the window's own close event reaches us directly. Routing the close through the Escape key would be wrong: it would inflate keyHit counts, and clear() on focus loss would wipe it.

I also add a pushSdlWindowClose test helper alongside pushSdlQuit. The old test becomes one that checks, for each of the two events, four things: closeRequested() turns true, it stays true across repeated queries and after a focus loss, key input still goes on, and Escape stays unhit. The header comment needs rewriting to match.